The export command has no way to tell which window's list to write. When several sections can be open, the export must pick the list the user is actually looking at in the customers, articles, suppliers or account-statement section. If none of those is open, it should do nothing.

Today the main window switches sections through a Conmutador, and each section's menu item is checked while that section is shown. Nothing asks which section's window holds the list to export, so the export has no single entry point for it. I am giving frmPrincipal a const query. It walks Clientes, Articulos, Proveedores and Estado in that order and stops at the first one whose menu is checked. It then returns that section's form as a VentanaExportable, but only if ventanaDe reports the window both exists and is loaded. Otherwise it returns null.

Keying on the checked menu reuses state that already exists instead of tracking focus separately. The dynamic_cast also returns null for a form that doesn't implement the interface. I make frmEstados implement VentanaExportable, exposing its visible list plus its customer and balance labels. The other section forms probably need the same treatment and still need a look. Tests should check the null result when no menu is checked, the null result for an unloaded window, and the order used when several menus are checked.